The rotation page and the query-and-modify page are laid out but do almost nothing. Double-clicking a file in the rotation file list and toggling the time-slot check box do nothing. The grids are not bound to the rotation, recycle, slot and slot-media tables, have no footer row, and the query grid cannot be printed or sorted by clicking a column title. The pages should behave as users expect:
- drag files into the rotation list
- add slots and pick their week
- edit rows, including the week and the media file
- view everything, sort, and print or preview what the grid shows

Until then both pages are unusable.

Today BuildOrderPage and BuildModifyPage only build widgets. Each grid is put straight into its group or page layout, and nothing sets a model on it. fllst3DblClick and chk_slotClick sit in the order page's build file with empty bodies whose comments defer the work to "the page's handlers". The form declares the tables tbl_recycle, tbl_time and tbl_tList, but no grid model reads from them, and there is no table for a slot's week choices. So the pages show empty grids and most of their buttons are inert.

I want each page's event handlers in a file of their own and declared on the form, grouped by page, instead of growing the build files. That means moving the two stubs out of the order page's build file. Binding gets its own step: BindOrderPage and BindModifyPage create the DataSetModel data sources ds1, ds_recycle, ds_time and ds_tList over the tables. BuildOrderPage also has to create tbl_slotweek on con1 before binding, because the slot editors need the week choices. ShowCurrentSlot keeps those editors in step with the current slot row, rather than each handler refreshing them itself.

Each grid gets a GridFooter in a zero-spacing vertical box under it, so the footer reads as part of the grid. The query grid's footer joins dbg1 in a nested layout that keeps the stretch factor of 1 dbg1 had before. Printing goes through a GridPrinter built over dbg1 and dbg1Footer, so it prints what is shown: visual column order, current filter and sort, two-level titles, and the footer row.

The title-click sort needs a marker in the two-level header. The header paints its sections itself, so it must clear Qt's own sort indicator and draw at most one marker of its own. Edit mode on dbg1 needs a week pick list and an ellipsis editor for the media file column. Edge cases:
- dropping onto the order list from something other than the file list
- an empty slot table when the slot editors refresh
- a sort marker on a column that is later hidden or moved

Tests should pin down that setting a new sort marker clears the old one, that None clears it entirely, and that the printed rows follow the grid's current order.